Typing a partial code into the booking line's code field and then pressing Alt to reach the menu bar sets off a lookup of the typed code. That can pop up a message or open the directory as if the user had left the field for another control. Pressing Alt to use a menu should leave the typed code alone, with no lookup and no message.

Today TfrmMain::eventFilter watches CodeID_ for FocusOut. It runs CodeIDExit_ unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those two exceptions cover the window losing focus to a box and the focus going into an opened menu. Pressing Alt moves keyboard focus to the menu bar inside the same window, and the field gets a FocusOut with Qt::MenuBarFocusReason. That reason is not excluded, so the exit handler runs, and with "999" in the field it probably looks up _AreaNumber and reports no match. The fix I have in mind is to add MenuBarFocusReason to the excluded reasons and mention Alt in the comment. I prefer that to checking whether the new focus widget is a QMenuBar, because the filter already decides by reason and one more reason fits that pattern. Leaving the menu bar again, by Escape or a click back into the field, should still behave as before, though I haven't checked what reason that focus change carries.

The test starts the window, focuses CodeID_, puts "999" in it and opens a statement trace. It then clicks Alt on the field and waits for QApplication::focusWidget() to become menuBar(). Finally it checks that nothing ran against _AreaNumber and that no message dialog appeared. This needs QApplication and QMenuBar included in the test.